The room editor's "unsaved changes" state is a flag that callers set by hand. Undoing an edit still leaves it set, so users are asked about changes they don't have. Pending should mean the room as shown differs from the project's room, ignoring window values copied from the window type.

Today tRaum::acalc copies a window surface's Ks, Breite, Hoehe, FugenL and FugenA from its window type (projekt.FensterVonTitel) inline, before every calculation. Those copies end up in the room's saved keys. To compare an edited room against the project's room without a flag, I need that derived data neutralised on both sides. Otherwise a window type lookup makes a copy look like an edit. So I pull the copy out into a free function, FensterdatenUebernehmen(tWand&, const tFenster&). It needs a forward declaration of tFenster in this header, since the header only uses the struct by name. acalc calls it, and the comparison code can clear every AF wall by passing a default tFenster().

The comparison itself lives elsewhere, in RaumVergleichsstand and RaumStand. Tests should pin down several cases. An edit undone is not pending. A changed text still counts. Differing window dimensions copied from the type do not count.